The engineering constants in the capacity engine are typed in again and again as truncated single-precision literals: pi as 3.14159, a quarter of pi as 0.7853975, degrees-to-radians as 0.01745, and the kPa-per-ksf factors as 47.8 and 47.88. Each routine keeps its own local copy. We want one shared, named definition of each, used everywhere, so the values cannot drift apart. The numeric results must not change.

In ComputeUserLoadTransfer I have a local quarterPi built with sp(0.7853975f). It sets the tip area, either from the full section or from the annulus of an unplugged pile. The shaft area uses sp(3.14159f). The same literals turn up in the API side resistance, the FHWA displaced volume, the Tomlinson clay code, the lambda method, ShaftPerimeter and the tip resistance. One anonymous namespace even has its own kQuarterPi. Every copy could be mistyped on its own. So I will use shared named constants instead of the local quarterPi and the inline sp(...) calls: kPi, kQuarterPiSevenDecimals, kRadiansPerDegree, kKpaPerKsf and kKpaPerKsfApiLimit.

Quarter pi gets a name that states its seven-decimal rounding. I keep 47.8 and 47.88 as two separate constants, because the API limit uses the coarser value. Folding them into one would shift results. Before I settle on kPi, I need to confirm it holds sp(3.14159f), the same truncated value, and not a more exact pi. Otherwise the shaft areas will move. A test should check that the tip and shaft areas, and therefore the side and tip capacities, match the current outputs exactly for plugged, unplugged and given-tip-area piles in both unit systems.